The same bounds-checked barycentric interpolation over a triangle's corners is written out twice, once over a landmark and once over a bare corner triple and weights. The finiteness check on a point is also copied into several files. They should share one definition each, so a fix to one applies everywhere.

Right now `interpolated` in this file checks each corner against `values.size()`. If any corner is negative or at least the size, it returns a zero `Point3`. Otherwise it calls `barycentric` with the weights and the three values. `interpolate_at_triangle` does the same checks, but it takes a `Landmark`, returns false, and leaves `result` untouched when a corner is out of range. That signature is why this file could not reuse it. I mean to give `interpolate_at_triangle` the corner array and weights directly. Landmark callers then probably pass `point.triangle` and `point.weights`. The Landmark-taking definition and its declaration go away, and callers of it still need a look. Here, `interpolated` becomes a thin wrapper: it declares a default `Point3` and calls the shared function. Because the shared function leaves `result` untouched on failure and `Point3` defaults to zeros, a bad corner still yields zero.

Alongside this, the three file-local `is_finite` copies become one inline function next to `Point3`, with `<cmath>` included there. The local copies must go, or calls would be ambiguous. A test should check that a negative corner and a corner equal to the size both give zero. It should also check that valid corners give (1 - w1 - w2)·V0 + w1·V1 + w2·V2.